The distance code and its tests do not match the project's formatting rules. The great-circle expression in DistanciasDesde::Distancia wraps at a different point than the formatter expects, and the test data and lambdas are laid out by hand. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In Distancia, the cosine-of-arc value x is split after the first product term, with the senoLatitud_ term on a continuation line. The formatter instead breaks right after the equals sign and keeps the whole sum on one indented line. That line fits the column limit, which is probably wider than the old layout assumed. I will only re-wrap it. The terms, operators and evaluation order stay the same, so the result for every locator stays the same, including the clamping through std::max and kMargenRaiz near the antipodes.

The same formatting pass changes the locator tests. Chained QTest::newRow rows that pass two string literals are broken before the second literal. The one-line letra lambda gets a real body. The switch cases in distanciasDesdeAlAzar are indented with one statement per line. None of this adds, drops or reorders a test row, so the existing data still pins down the behaviour. No new test is needed because nothing about the behaviour changes.